The statement runner for writes (Texecsql) only takes finished SQL text, so a statement whose values are kept apart from its text loses them before it reaches the engine. Callers should be able to hand it such a statement and have the values bound, not written into the text.

Today Texecsql holds a QString and, in Execute, closes the query, clears its SQL list, appends the text and calls ExecSQL. Only text gets through, so anything built as a DbStatement (text plus values) has to be flattened first. TADOQuery is gaining SetStatement and Statement, and ExecSQL then runs the statement with its values bound. So I'll change the member to a DbStatement and add a constructor that takes one. Execute then calls SetStatement in place of the clear and append, the same way Topensql is changing. The QString constructor stays, because DbStatement can be built from a QString (as Statement() does with SQLText()), so existing callers keep working. The header has to include platform/db/Statement.h.

Edge cases: a statement with no values should still behave as plain text, including the current-database switch that ExecSQL skips. That skip only applies when values is empty. Tests should check two things. A bound statement run through Texecsql reaches the engine with its values, not a text with the values written in. A plain-text runner still executes and still becomes the silent abort on a database error.